Every end-to-end test fixture that runs the program repeats the same setup: it creates a scratch directory and a clean environment that has no resource files, and each declares the same two members. I want this boilerplate written once and shared, so fixtures stay short and consistent.

StacontCf derives from ::testing::Test. Its SetUp calls make_temp_dir("stacont_cf") and sets env_ from clean_env(dir_ + "/no-resource-files"), and it declares dir_ and env_ itself. The vect, e2e, kernel, input, request and plot fixtures contain the same code with a different temp-dir label each time. I am adding a ProgramTest base in tests/support/program.h that does this work and exposes dir_ and env_ as protected members with the same names and types. That way run(), run_stacont(args, "", env_, dir_, 120) and the TearDown that calls fs::remove_all(dir_) compile without edits. Each fixture's own label for its temp directory probably goes away, which I accept.

StacontCf keeps its TearDown and only drops its SetUp and the two members. StacontE2E still needs to write its station file, so its SetUp has to call ProgramTest::SetUp() first and then write the file. The existing tests should pass unchanged. That shows the shared base sets up a directory and environment that serve as well as those the fixtures built before.